The login window is getting its real sign-in form, and the test fixtures cannot exercise it. The fake agent only records that a sign-in was requested: it keeps neither the password nor the instance id, never delivers a result, and cannot refuse a request on purpose. Results also never come from another thread, as the real core's do. Tests also cannot reach the fake secret store or make its reads and writes fail. The fixtures should cover sign-in results, refused requests and keychain failures, so the form's behaviour can be tested without the real agent.

Right now FakeAgent::AsyncLogin journals the user and returns whether a login callback is registered. It ignores the password and instance id. A test that wants a result has to call login->HandleLogin itself on the main thread. That bypasses the shell's relay, which is exactly what the real controller depends on, since the core delivers results from its own threads. The fake secret store is built inside ShellHarness and moved into services, so nothing keeps a pointer to it. Its read and write always succeed.

I want the fake to behave like the core. It should record each accepted call's user, password and instanceId, so tests can check what the form sent. When a canned reply is set, it should answer every accepted sign-in at once from a fresh thread. Tests also need a way to push an arbitrary reply from another thread. A flag lets AsyncLogin refuse, as the core does without a callback. A reply thread reads the callback pointer while the main thread may re-register it, so the pointer needs a mutex in both RegisterLoginCallback and the reply thread. Threads are kept and joined, both through an explicit join and in a new destructor, so none outlives the fake. If no callback is registered when a reply runs, the thread does nothing. The loginCalls list is only touched on the calling thread, so it needs no lock.

For the secret store, I'll add read and write error strings: when set, read returns no value with that reason and write returns it. The harness keeps a raw pointer to the store it hands over. The harness also gains a store lookup and an agent pointer that defaults to the fake, so a test can substitute another agent. How makeDelegate uses these needs a look when wiring the delegate's parts, and the shell settings probably need an agreement URL.

Tests should pin down several things. A reply from another thread should reach the form on the main thread. A second attempt should be ignored while one is pending. A refused sign-in should be handled. A failed keychain write should leave no remembered password, and a failed read should not break restoring the form.